The benchmark driver reports start times as medians over several runs, but it measures page switch and save only once per side: one floor-switch child and one program-session child. A single busy moment on the machine can therefore skew the switch and save comparison toward one side. The switch and save figures should be measured as often as the starts, with the two sides taking turns, and reported as medians so the comparison is fair. The printed header should also say how they were gathered.

Right now `drive` runs the start measurements `runs` times and takes `median` of `ps`, `fs`, `pc` and `pm`. Then it calls `runChild` once with "floor-switch" and once with "program-session", keeps those single maps as `fsw` and `psw`, and returns 1 if either lacks "switch_ms". So every switch and save line rests on one sample per side, taken one after the other. If the machine is busy during one of those calls, that side looks worse and the ratio check in `line` (threshold 1.3) can go either way for no real reason.

I plan to loop `runs` times. Each pass runs floor-switch and then program-session, so any disturbance tends to hit both sides alike. I collect every key of each result map into per-key vectors and then build `fsw` and `psw` as the per-key medians. That way the code below that reads `fsw[...]` and `psw[...]` keeps working as it is. Using per-key medians instead of only "switch_ms" covers the save figures too, whatever keys the child reports. The "switch_ms" check stays inside the loop, so any failed child still returns 1. If a child reports some other key in only some runs, its median just uses fewer samples. I would rather accept that than drop the key.

The header printf needs another `runs` argument and new wording. It should say the figures are medians of `runs` runs of `kSwitchRounds` switches and saves. A check should confirm that the printed figures are medians across runs, that a child missing "switch_ms" in any run still gives exit 1, and that the format arguments match the placeholders.